The splitter can only be nudged by a relative offset, so callers that know where it should end up must work out a delta first. It also picks the control to resize by list order and left alignment rather than by what actually touches it. It should be placeable at a given x, resizing the control directly beside it. Separately, a list box given one column should behave as a plain list.

Today `TSplitter::Neighbour` walks the parent's controls and returns the last visible `alLeft` control listed before the splitter. That depends on list order and alignment, not on what is physically next to it. `DragBy(dx)` widens that control by a delta, and the mouse path resizes live on every `MouseMove` from a global start x. I'd rather find the resized control as the visible sibling whose right edge equals the splitter's `left_`. I'd then expose an absolute move that clamps the width between `MinSize` and the client width minus the control's left, the splitter and `MinSize`, re-seats the splitter at the control's new right edge, and fires `OnMoved`. A drag then only has to remember where in the splitter it was grabbed (-1 meaning no drag) and call the move once on release. The chat room test becomes `Left() + 40`. The controls test should pin the clamp cases (200, 80, -500 down to 30, 1000 up to 400 - 3 - 30), four `OnMoved` firings, and a press at 1 and release at 21 taking 200 to 220.

For `TListBox`, `columns_ > 0` switches wrapping on, so 1 still wraps. I'll fold `ApplyColumns` into `SetColumns` and wrap only above 1, with the grid width `width_ / columns_`. The old columns test goes. The member-column helper in the chat header is going away too, so its callers need a look.